When a frame fails to go out, the tool only reports a generic write failure. It cannot tell a closed port from a port that refuses the write or a line that has hung up. On a network port, the line belongs to the device server, not to us. The failure message should say which of these happened, and the test port must be able to reproduce each case.

The fake serial port `PuertoFalso` today fails `Output` only when `abierto` is false. It reports `Colgado` from `colgado`, and it has no notion of whose line it is. With that, a test can only produce a write failure caused by a closed port. The reporting code is about to distinguish a closed port, a write that is not taken, and a hung line. It also words the message differently when the line belongs to a device server, based on `LineaPropia()` on the port. So the fake needs a way to refuse every write while staying open, plus a flag marking it as a network port.

I add `escrituraFalla`, which `Output` checks alongside `abierto`. I add `red`, and `LineaPropia()` returns `!red` from it. Both default to false, so existing tests keep a local, writable port. The hung-line case sets both `colgado` and `escrituraFalla`, because a hung line also refuses writes. Tests should pin down the classification as PuertoCerrado, NoTomada, and LineaColgada for those three setups.